The number-text module mixes two jobs. It reads the exact decimal grammar through `ScanNumber`, and it converts to and from the extended type. Code that only works on decimals, such as the calculator display and the currency converter, has to pull in the extended-type layer to reach the grammar. The decimal writers also go by different names than their extended counterparts.

I want the grammar to live with the decimal number code and the text routines to be named the same on both types. Behaviour must not shift. In particular, "-0" and "  -0,0" must still parse to a negative zero.

Right now this file holds two things. One is `ScanNumber`, built on a small `TextReader`, with `kExponentLimit` and `SeparatorText`. It skips blanks, takes a sign, reads digits and an optional decimal separator with more digits, and reads an optional E/e exponent that is refused if another digit follows once it has reached 500. It then skips trailing blanks, rescales by the fraction digits, checks a bound and drops trailing zeros. The other is the extended-type wrappers: `ParseNumber`, `FormatNumber` and `NumberToText`. The wrappers forward to `FormatDecimal` and `DecimalToText` in the decimal text code. `Separators` is declared in the number text header, so anything wanting the grammar or the separators depends on the extended layer.

I'm moving the grammar out to the decimal side, into a new grammar header that also carries `Separators`. This header will expose the reader as `ReadNumber`. The number text header will include it and keep only `EConvertError`, its message and the three extended routines. Its comment will point to the grammar header for the exact rules. I'd rather give the grammar its own home than fold it into the decimal text file. Readers such as `CalcEditMappedText` and the converter need the grammar without the writers. I'm also dropping the "Decimal" in the writer names so the decimal overloads become `FormatNumber` and `NumberToText`. The extended versions here then call their decimal overloads by the same name, which reads naturally.

One behaviour needs care. In `ScanNumber`, an all-zero text returned early with `negative` still set from the sign, so the sign rode along into `ToExtended`. `DecimalNumber` is moving to accessors (`IsNegative()`, `Digits()`, `IntegerDigits()`, `Exponent()`), and a decimal zero will carry no sign, so that path would turn "-0" into +0. `ParseNumber` therefore has to restore the sign itself. When the read number `IsZero()` and the first non-blank character of the text is '-', it returns -0.0L. The grammar only allows blanks before the sign, and a successful read means at least a digit or separator follows. So `find_first_not_of(' ')` always lands on a real character, and checking that one character is enough. Zero needs no range check, so returning early before `ToExtended` is fine.

Other call sites follow from this. The decimal text file renames its functions and uses `IntegerDigits()` and the accessors instead of its local helper and raw fields. The conversion code loses its hand-computed integer digit count. `CalcValueText` can round on the decimal and write the amount directly, so it no longer trims zeros from formatted text. Any other user of `ScanNumber`, `FormatDecimal`, `DecimalToText` or the public fields still needs a look and an update. So do the includes of `core/utf8.h` and `core/decimal.h` that this header no longer supplies, and `<cstdlib>` goes from this file.

The error path stays the same. A text the reader refuses, or a value `ToExtended` cannot hold, still throws `EConvertError` built from `ConvertErrorMessage(text)`. Non-finite values still format as "NAN", "INF" or "-INF" before any decimal is made.

Tests should pin down several things. "-0", " -0 ", "-0,000" and "-0e5" must give a zero whose sign bit is set, and "0" and "+0" a positive zero. "-0.5" must be unaffected. Rejections must keep the same message for an empty text, a lone sign, an exponent past the limit and a value past the extended range. The separator tests, including a multi-byte decimal separator, should run against the moved reader. Formatting through both `FormatNumber` overloads should give identical text for the same value.